While a game runs, nothing lets the player open the settings window, and a changed language set or folder does not take effect until restart. Settings should open in-game, and afterwards the menu, the next round and the spoken words should follow them.

Windows opens the splash, the level menu and the game screen in order, but it has no route to the settings window. The paths it holds are resolved once, so settings changed mid-run never reach m_gameScreen or the system voice. The settings window lives in its own library, loaded on first request through settingsWindow(programFolder). If it cannot be loaded, openSettings returns false instead of failing. Before calling the window I clear m_settingsChanged and return it afterwards, so callers know whether to redraw. The window reports a change by calling settingsChanged() back on Windows.

In settingsChanged I resolve the paths again with AssetPaths::resolvedAgain. That needs adding, and it keeps the same roots and user folders. I hand the new paths to the game screen and set the voice's language. I rebuild paths rather than patching single fields so the set, its files and the user settings stay consistent. Voice gains a default no-op setLanguage. LateVoice stores the language for back ends loaded later, and SystemVoice rebuilds its engine on its worker thread. A test should check that a change reaches the voice whether or not the back ends have loaded yet.